The synth module mixes sound synthesis with file output: it builds WAV files and runs the external lame encoder. The synth should be limited to oscillators, envelopes, the filter and the looping buffer. Turning a buffer into an MP3 should sit in its own place, so each part stays small and can be changed alone.

Right now the synth header declares writeWav and encodeMp3 next to the oscillators. The source file also holds the little-endian putLe helper, the posix_spawnp/waitpid call that runs lame, and the spawn, wait and environ includes. writeSounds in the sounds file runs a temp-WAV sequence for each sound: write the WAV, encode it, remove it, and print an error on failure. I am moving all of that output code into its own unit. sounds then makes one call per sound with the path, the buffer and kbps, and gets back a bool. I pass the buffer rather than a mono flag, because the buffer already carries mono. The canvas module gets the same split, with its PNG writing going to its own file.

After the move, synth.h and synth.cpp contain only synthesis, and I drop the includes that only the output code needed. The new output unit has to keep the same behaviour. That means the same lame options (CBR, no replay gain, the gapless tag kept), the same clamp to 16-bit PCM, removing the temporary WAV even when encoding fails, and reporting errors to stderr, which sounds no longer does itself. A test should check that regenerated MP3s come out byte-identical to the ones produced before the move.